Saving an article file is much slower and more memory-hungry than it should be once an article is long. A book can run to hundreds of thousands of lines, and writing it out makes several full copies of the text before anything reaches the disk. Saving should cost roughly one pass over the text and one buffer for the whole file. The bytes written must stay exactly the same: the same header line, the same CRLF line endings, and the same backslash escaping of text lines that look like record markers. Existing files must still read back unchanged.

Today FormatArticleRecord normalises the line breaks, then builds the whole record as a QString. It writes the start marker, the "title|voice|line count" header and every text line. Any line that MarkerEscapes recognises gets one extra backslash in front. Each line ends in CRLF, and only at the end does the function call toUtf8 on the whole thing. FormatArticleFile sums a size and reserves its buffer, but then appends one of these per-record byte arrays for each record. For a long article that means a UTF-16 copy of the text, then the UTF-16 output, then its UTF-8 copy, then that copy appended into the file buffer. All of it grows with the size of the book.

I want to convert the text to UTF-8 once, cut it into lines as bytes, and write straight into the caller's buffer. That needs an internal function that appends into a QByteArray. FormatArticleRecord becomes a thin wrapper around it, and FormatArticleFile calls it directly for each record, so no per-record arrays are created. Converting line by line would also avoid the big UTF-16 output string. But with hundreds of thousands of lines, that many small conversions are exactly the overhead I am trying to remove, so I convert the whole text once.

The marker check then has to work on bytes, so MarkerEscapes takes a QByteArrayView, and the markers are kept as cached UTF-8 arrays. This is sound because both markers and the backslash are ASCII. In UTF-8, every byte of a multi-byte sequence is 0x80 or above. So a line's bytes end with a marker's bytes, preceded only by backslashes, exactly when its characters do. The same reasoning holds for counting '\n' to get the header's line count. The check rejects early when the line does not end in '|'. If anything else in the file, such as the reader, still calls MarkerEscapes with string views, that call needs a look, and probably a string overload kept beside the new one. The reserve in FormatArticleRecord now uses the UTF-16 length of the raw text plus an eighth. For non-ASCII text the UTF-8 can be longer than that, but a reserve is only a hint.

The edge cases should all behave as before. Empty text still gives a count of 1 and one empty line. A final line without a newline is still written and ends the loop. A line that is only a marker gets one backslash. A line of backslashes followed by a marker gets one more. A marker with other text before it is left alone. Title and voice still go through OneLine before being converted.

Tests should check that the output is byte-for-byte what the QString path gave, across several kinds of input. That means lines equal to either marker, with and without leading backslashes, and lines that merely end in '|'. It also means non-ASCII text including characters near the markers, CRLF and lone CR input, and empty text. A multi-record file should equal the records formatted one by one and concatenated. A round trip through the reader should return every record unchanged.